The font manager no longer takes a directory of its own; it finds fonts under the game directory. The D3D11 tests run in a game directory full of their own files, so they cannot find the test fonts. They need those fonts reachable from that directory.

The shared test header only offers TestsDirectory. The D3D11 tests still call set_directory on the font manager, and two of them keep private copies of TestsDirectory. With fonts now resolved relative to the game directory, the media tests can simply point GameDirectory at the tests folder. The D3D11 tests cannot do that, because their GameDirectory() already holds files they rely on, and redirecting it would break them. I'll add a shared helper that makes a symbolic link named fonts inside a given game directory, pointing at the tests' fonts folder. The private TestsDirectory copies then go away.

A link is cheaper than copying font files and stays in step with the sources. The helper can run more than once. One Fonts() calls it whenever default_font is still null, and other tests may share the same directory. So EEXIST counts as success. Any other failure is reported with perror rather than aborting, and the font initialisation that follows will show the real problem. This needs unistd.h, cerrno and cstdio. A test should pin down that after linking, Initialise yields a non-null default font in each D3D11 suite.